A module type's behaviour is spread across separate tables. Packet processing consults one of them, while packet verification, telemetry control and the supervisor's handling of lost modules each decide type-specific things on their own. One source of per-type facts is wanted, shared by every stage, so the rules cannot drift apart.

Right now this worker builds an AdapterTable from module_adapters() when it is constructed. It keeps it in the const member adapters_ and hands it to run_packet for every stored packet it recalculates. Inside the pipeline that table only reaches run_for_control_points, through RunServices. verify and control_tu receive no per-type information, so they probably still decide from hard-coded knowledge of types. The supervisor, ModuleWork, also has nothing telling it what a lost module leaves of its equipment's running mode.

I want one registry of module types that all of these read. So the worker holds a ModuleTypes built by module_registry() and passes that to run_packet. The Stages struct carries it onward, and it goes into verify, control_tu and RunServices. ModuleWork takes it by reference and stores a pointer, so the caller has to keep it alive for the whole supervision. That lifetime rule needs a comment, and every construction site needs a look. The tests should build the registry once in the fixture and pass it in. Supervision behaviour must not change, and the existing ModuleWork cases should still pass.